Hosts and level files can hand the layer code camera positions, offsets, view sizes and interpolation fractions that are huge, infinite or NaN. The view arithmetic converts these to int and adds them. Out-of-range conversions and overflowing sums are undefined behaviour, so drawing a frame can go wrong. Any such input should draw without undefined behaviour. On a wrapping level, a camera any number of level widths away should show exactly what the nearby equivalent camera shows. Separately, changing a layer's tile set or dimensions while the engine is drawing a frame should be refused rather than disturbing the frame in progress.

Right now SecondPass floors cameraX and cameraY straight into ints and builds pixelViewRight and pixelViewBottom as left + vw - 1. It then derives columns, rows and tile offsets from those sums. A NaN or a camera past the int range makes the floor-to-int conversion undefined, and a large view size makes the sums overflow. The wrap at the end uses int pw and ph taken from GetPixelWidth and GetPixelHeight, and these can be truncated. InterpolateState has the same trouble. It multiplies a float amount by an int difference that can itself overflow, casts the product to int, and then adds viewWidth to screenX without any guard. FirstPass computes screenRight and screenBottom the same way.

The viewport now turns a NaN camera into 0 and clamps it to ±1e15. That is still far beyond int range, and the layer's own camera probably also picks up offsets from the primary layer or from files. So the layer has to bound its values itself. I keep positions within ±2^30 and view sizes within [0, 2^29]. With those bounds, left + vw ± 1 and every similar sum fit in an int, and 2^30 is well past any level a reader accepts. I compute the level extent in 64 bits as W * tw and H * th, so the later modulo cannot truncate. I do the final wrap of the pixel view edges in long long and then narrow with a clamp.

I clamp only after reducing, and that matters on a wrapping axis. Clamping a camera at 1e10 down to 2^30 would change what shows, because 2^30 is not a whole number of level widths from 1e10. So on a wrapping axis with a positive extent, I fmod by the extent first whenever the magnitude is at least the extent. This leaves the visible result unchanged, and only then do I clamp. On a non-wrapping axis, a camera beyond 2^30 sees nothing of the level either way, so the clamp is invisible there too. When the extent is 0 there is no reduction. In that case the wrap helper just returns the value, clamped, which matches the old code skipping the wrap when pw was 0.

In InterpolateState I treat a NaN amount as 0 and clamp the amount to [0, 1]. I do the screen difference in double. Because the fraction stays in [0, 1], the interpolated screen position stays between two ints, and the cast back is defined. screenRight and screenBottom go through a long long sum and a clamp, both here and in FirstPass.

The second concern is edits made while a frame is drawing. SecondPass leaves pointers such as firstCell, rowEnd and mapEnd into the layer's map. A resize, row or column insert or delete, or a tile set change made mid-draw, probably from a host callback, would invalidate that walk. I add a Frozen check that asks the engine whether it is drawing a frame. SetTileSet, ChangeDimensions, InsertRow, InsertCol, DeleteRow and DeleteCol return false while it holds. The level gets the same guard for its structural operations. Returning false fits these functions, since they already report refusal that way.

Tests should run under UBSan and cover a layer offset at the int limit and past float range, NaN and huge cameras, a NaN scroll and a NaN zoom. Each case should draw with interpolation fractions of NaN, ±1e30 and 0.5, and no draw should report an error. A wrapping level should render identically with the camera at (13, 5) and at that point plus 1e9 level widths and minus 3e7 level heights. A test should also confirm that layer edits made during a draw are refused.